The CPU watchdog aborts a healthy Update All on machines with more than one processor. Workers that fetch and parse side by side go past 90 percent of a single processor, and the watchdog reads that as a runaway and cancels every job. The limit should scale with the machine, so that only a process taking about 90 percent of all its processors gets aborted. Tests must be able to fix the processor count.

Today CCpuWatchdog::Run compares each sample against kAbortAbovePercent, which is 90. The sampler's percentage is measured against one processor, so it can go past 100 when several threads run. On a multi-core machine a normal parallel update crosses 90 easily, and the watchdog calls AbortAll and clears the jobs. I want to keep 90 as a per-processor figure and multiply it by the processor count. I'll take the count from std::thread::hardware_concurrency. I prefer this to lowering what the sampler reports, because the sampler's unit stays the same and only the limit moves. Hardware_concurrency can return 0, and I treat that as one processor, which gives the strictest limit. I'll also clamp very large counts.

Tests need control over the count, so I'll add SetProcessorCount and a getter for the limit. Both take m_lock around the stored value, because the watchdog thread reads it. A value of 0 or less means the machine's own count. The header comments should say the limit covers every processor. The existing Fixture should default to one processor so that 90 keeps the jobs and 91 aborts them, as before. The real spinning-job test should pin one processor, since a spinner may not fill a large machine. New cases should check the boundary at 90 times N, for example 180 kept and 181 aborted on two processors. Another check should confirm that an unset count follows the machine and that 161 does not abort there.